The source does not follow one consistent layout. Some one-line functions have their body on the same line as the signature and others do not. Some long parameter lists pack several parameters per line and others put one per line. Template and ternary spacing also varies from file to file. I want the code to match the project's formatter configuration throughout, including the headers and tests, so that reformatting produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

Right now `isBlank` has its body on the same line as the signature. The signatures of `LocationAnalysis::evaluate`, `evaluateTokens` and `evaluateMeta` wrap at an arbitrary point and `addDetail` does not wrap at all, with two or three parameters on one line. Other files have the same drift. In the view code, the `ViewRow` accessors are one-liners, `template <typename R>` has a space, and there is an empty constructor body. In the browse-window test, a long `transaction` lambda and a heading list are wrapped by hand. The cause is probably hand formatting that predates the current formatter rules. Those rules seem to call for bin-packed parameters to break one per line once a signature no longer fits, for short function bodies to go on their own lines, and for empty bodies to be written as `{}`.

The best way to fix this is to run the formatter over the affected files rather than make selective manual edits. Manual edits would leave the next run of the formatter with changes to make. In this file, `isBlank` gets expanded, and every overflowing signature is broken one parameter per line. `addKeyword` still fits on one line and can stay as it is. Each header has to change in step so its declarations match the definitions: `evaluate`, `evaluateTokens` and `evaluateMeta` in the `LocationAnalysis` header. The other touched files get the same treatment. Nothing semantic may move. Token order, default arguments and comments must all be left exactly as they are.

No new test is needed. The existing tests have to build and pass unchanged, which confirms the layout-only rewrite changed no behaviour. A useful guard would be to check that running the formatter again on the tree produces no output, so the layout stays settled.